The canvas tool tests still drive the old all-in-one tool object, which merged the mouse and tool logic behind a single type with its own response struct. The canvas code is being split into one object per tool, with a controller that routes events to the active tool. These tests need to follow that split so they keep exercising bevelling, trimming and stitching through the same path the main window uses. The behaviour they check does not change. A click still rounds a corner, trims between crossings, refuses ovals and parallel lines with a message, and pricks a ring.

The test fixture builds a `TCanvasTools` over the session, and its click helper returns a `TCanvasToolResponse`. The main window is moving to a `TToolController` in the same step. It holds that controller in a `unique_ptr` and uses `TCanvasResponse` in `handleToolResponse`. The old header comment described one object that held the tool, the clicked points, snapping, selection and dragging. The new header comment describes a controller that holds one object per tool and routes events to the active one. If the tests keep the old names they stop compiling, or they end up testing something the window no longer uses.

The cause is the split itself. `TPointerEvent`, `TMouseButton` and `TCanvasResponse` have left the old header, and the controller header now includes `canvas/CanvasEvents.h`. Probably those types now live there. The separate `TCanvasToolResponse` goes away in favour of the single `TCanvasResponse`, so the tests should use that type wherever they hold a click's result.

I could give the tests their own thin wrapper over the controller to keep the old names. But the point of these tests is to go through the same routing the window uses, so I replace the type directly. The window's code shows the controller exposes `chooseTool`, `stitching()`, `corners`, `settings` and `options` directly, with no `controller()` hop in between. The fixture already calls `tools->chooseTool`, `tools->chooseIron`, `mouseMove`, `mouseDown` and `mouseUp`. I expect these to keep the same shape on the controller, but that still needs a compile to confirm, especially `chooseIron`.

For includes, the fixture needs `canvas/ToolController.h`. The controller header only forward-declares `TCanvasTool`, and the window file separately includes `canvas/tools/StitchingTool.h`. So any test that touches the stitching tool or its result, such as `r.stitched` with `isRing` and `holesMade`, should include that header too. The trim test checks the `OvalTrimmingNotSupported` message key, so including `canvas/tools/TrimTool.h` is prudent. The controller also now turns what the tools draw into the renderer's overlay. Pulling in `render/Renderer.h` probably avoids an incomplete-type problem when the controller's `unique_ptr` is destroyed in the fixture. I'll confirm that once it builds.

The edge cases are the existing ones, and they should survive unchanged. The first bevel click must not create an arc. Parallel lines must return a message, add no arc, and leave undo untouched. A trim click between two crossings removes only that stretch and adds one undo step. An oval is refused with its key and the document count stays at 1. On a closed outline, a stitch click reports a ring with more than 10 holes. `chooseTool(TToolKind::Trimming)` must still report `toolChanged`.

The tests should pin down that the controller's responses carry the same fields as before: `hasMessage`, `message.key`, `stitched` and `toolChanged`. Undo counts should move exactly as they did under the old object. Beyond the renames, no test expectation should change. If one fails, it points to a regression in the split rather than something the test should absorb.